The program editor's "to identifiers" and "to channel names" actions do their text rewriting inline in the GUI. That logic can't be reused or tested without a widget. It should be plain text-level operations next to the reference-replacement helpers, with the same behaviour.

Today on_toid_clicked builds the channel, table and regulator patterns itself. For each subprogram it collects matches with collect_matches, which is declared in a GUI delegate header. It parses each match with cnumber::parse, looks up the prog_id and calls replace_refs. on_tochans_clicked loops over p->ids to go the other way. None of this needs widgets, so I am moving it beside replace_refs as identifier_text and standard_names_text. Each takes a program and a QString. The header only needs a forward declaration of program. collect_matches moves too, out of the delegate header. The GUI keeps a small identifier_of for pin names, because pins are whole references and need no scanning.

Edge cases I'm keeping: a match that cnumber::parse rejects with out_of_range is skipped. A record equal to prog_id() is skipped, and so is one whose id is empty, since that would replace a reference with nothing. Every swap still goes through replace_refs, so a swap that can't be undone leaves the text as it was. The patterns become a static array, which assumes the pattern getters always return the same text; I should confirm that. Tests should cover a channel reference with an identifier being rewritten, an unparsable match being left alone, an empty identifier causing no change, and a round trip through standard_names_text.